Today the worker pool can hang or crash the host in situations other than a tidy shutdown. If the host ends while instances are still alive, or unloads the plug-in library from a context where it cannot wait for threads, the shutdown can block on threads that are already dead or will never be joined. Workers may also still be running library code after it is unmapped. After a POSIX fork, the child inherits a pool with no threads behind it, and a lock that may be held. Shutdown, unload and fork must all complete cleanly, with every frame still rendering.

The pool is built on std::thread, std::mutex and std::condition_variable, held in a std::vector. The constructor starts threads - 1 workers and catches any exception to settle for fewer. The destructor sets stop_, notifies and joins every worker. releaseWorkers deletes the pool when the last instance goes, so the join runs wherever the host drops its last instance. That can be during process exit, when the other threads are already killed and may have died holding mutex_. On Windows it can also be during library detach, where waiting for a thread probably cannot finish. There is also nothing that keeps the library mapped while a worker is still returning through its code.

Fork is the other hole. The child has only the forking thread, but gPool still points at a pool whose workers are gone. runSpread there would lock mutex_, which a worker may have held at the moment of fork. gLifeMutex itself could be copied in a locked state if another thread held it at the moment of fork.

I am moving the pool onto the small primitives in threads.h: Lock, Wakeup, Thread, startThread/joinThread/detachThread, holdLibrary/dropLibrary, processEnding, mayWaitForThreads and onFork. This gives me control over how a thread ends and how the library is held, which the standard types do not. Creation becomes a static start that uses nothrow new and returns null without memory, so the try/catch goes. Workers live in a fixed array of kMaxThreads, and started_ counts the ones really running, so slots() stays started_ + 1. The pool takes a hold on the library when it starts.

stop() returns at once if processEnding() reports that the process is ending, and leaves the pool alone. Otherwise it sets stop_, wakes all, and then joins or detaches according to mayWaitForThreads. Because detached workers can outlive stop(), freeing moves to a count. users_ starts at 1 for the instances, and each worker adds one before it is started, taking it back if startThread fails. leave() deletes the pool when the count reaches zero, whether the last one out is a worker or stop(). stop() copies library_ before leave() and drops it afterwards, since the pool may be gone by then. On Windows a detached worker ends by freeing the library and exiting in one step, so no library code runs after unmap.

For fork I register the handlers once, under gLifeLock, from retainWorkers. The prepare handler takes gLifeLock and the parent handler releases it. The child handler swaps gPool to null and releases gLifeLock: it never touches the pool's dead lock or jobs. It chains the pool onto gForsaken so leak checkers can still reach it, and records its library hold. gInstances is left unchanged, so the child's existing instances run frames on their callers. When the child's instance count reaches zero, releaseWorkers drops the forsaken holds, which is fine because the host still holds the library at that point. The next first instance then starts fresh workers.

Tests should check a few things. A forked child renders frames without hanging and gets new workers after its instances drop to zero and come back. The library hold count balances after retain and release, including across a fork. A pool whose thread starts fail partway reports the right slots() and is still freed. A stop that detaches instead of joining frees the pool exactly once, when the last worker leaves.